Dropping a file, a folder or an address on the picture and choosing a folder in the Open panel are both meant to open movies the way File > Open does, but neither is covered by a test, and both have rough edges. A drop is handled later from a full copy of the dragged data. In the Open panel, the same selection can be counted twice, so a chosen folder's movies can appear twice in the list. What is wanted is that a drop opens exactly what it brings, or beeps when it brings nothing usable. A chosen folder in the panel should open its movies once each, walked and sorted. Tests should lock this in.

Today the picture's event filter handles a Drop by copying every format of the event's mime data into a new QMimeData. It accepts the event, then queues a call to openDroppedMovies with that copy and deletes the copy afterwards. openDroppedMovies does the whole job on the copy. It turns away the table's internal row format and anything droppedURLs cannot read, then builds a URL list: the local paths, or the single address when there are no paths. Then it opens them under a busy cursor. The queueing is there on purpose, so the drag's source is let go before a slow folder walk or probe starts.

Copying every format is more than the drop needs, and it keeps the raw data around only to read it again later. It also depends on every format surviving a copy with data() and setData(), which probably does not hold for lazily provided formats. The queued call only needs the URLs. So I will split the work in two. A static droppedMovieURLs reads the mime data while the event is still live and returns the URLs, empty for table rows or unusable text. openDroppedMovies then takes a QList<QUrl>. The filter captures that list by value in the queued lambda, so there is no heap copy and no delete. I will update the header comment to say what each half does. The beep for "nothing opens" stays in the opening half, so an address that cannot be opened still gives a beep after the drop is accepted.

The Open panel's accept path walks every visible QAbstractItemView whose model is a QSortFilterProxyModel and appends its selected rows. The list view and the detail view share one selection model. So whenever more than one of them counts as visible, each selected row goes in twice, and a chosen folder's movies may be listed twice. The fix is to stop at the first view that gives any URLs, with a comment saying why. Picking one view by name would be more fragile if the panel's layout changes.

Edge cases for drops: a table row must be refused at drag-enter, so the drop event is never sent. A folder must be walked recursively and sorted by path, so "pictured/b 10.mp4" comes before "pictured/deeper/a 2.mp4", and the first one becomes the current movie. A stray readme.txt is ignored. An address that leads nowhere is accepted as a drop, then beeps once and leaves the list as it was.

For the panel, the test sets up a mixed folder with a plain movie, a text file, a symlink to the movie, a dangling symlink, and a nested folder with names like "z 2" and "z 10". The panel should show only clip.mp4, link.mp4 and sub. Choosing sub should open a.mp4, z 2.mp4 and z 10.mp4 exactly once, in natural order. Checking the exact list is what catches the duplicate-selection bug.

The test drives the modal dialog from a zero-delay timer. It finds the active QFileDialog, checks that the title is "Open", and points the panel at the folder. It waits briefly because QFileSystemModel fills in the background, reads rows from whichever of treeView or listView is visible, then selects by name and invokes accept. A second run with no folder given checks that the panel reopens where it was left and that picking clip.mp4 adds it at the end. I need includes for QFileDialog, QFileSystemModel and QTreeView in the test file.